The import masterlist dialog shows "Client (endorser) *". With the new way captions ending in a star tell screen readers the field is "Required", this client picker would be announced as required. An import may come without a client, so the picker must not be announced that way.

fieldCaption now treats a caption ending in " *" as marking its field required. It strips the star from the accessible name and calls markRequired, so the field's accessible description starts with "Required". In ImportMasterlistDialog the client combo is captioned "Client (endorser) *" with CaptionStyle::Strong. It would therefore be announced as required, although a file may be imported with no client chosen. I keep the star on screen because the dialog's visual convention stays as it is. Right after captioning, I call markRequired(*client_, false). That drops the "Required" mark and leaves any other description alone. I prefer this to changing the caption text, which would alter what sighted users see. It also keeps the caption's objectName and spacing as they are. I add the form_fields include, and a short comment explains the mismatch.

One catch is ordering. The call has to come after fieldCaption, or fieldCaption would add the mark again. Another is setCaptionText: if the caption text is ever swapped for another text that also ends in " *", the required-state comparison sees no change, so the unmark holds. But a text without the star followed by one with it would mark the field again, so that needs a look if it happens. A test should build the dialog and check that the client combo's accessible name is "Client (endorser)" with no star, and that its accessible description does not start with requiredText().